The global fade controls in the lighting core need a way to save a bank's file after changing its fade times, in the same way a new tempo is saved today. At the moment only a tempo change reaches the bank file on disk. Other edits made by the lighting core are lost unless something else rewrites the file. Bank files should keep whatever the lighting core changes.

Today the lighting core has one route to disk. It calls LightingHooks::storeBankTempo, and the preset store registers a function for it that looks up the current bank, stores the tempo and calls writeBankXml. That works for tempo and nothing else. The fade controls change values on a specific CmPresetBank, so they need a hook that takes that bank and writes its file. I'll add a second lighting hook that the preset store registers next to the tempo hook in registerPresetStore, and have it forward to writeBankXml. I don't want to widen storeBankTempo to cover fades. It works from the module and the current bank, while the fade controls already hold the bank they changed.

The existing disk test should also cover the new hook. After the tempo check, it sets the tempo on "Rock" directly, calls writeBankFile and checks that bank.xml now holds the new value. Then it resets both hooks to nullptr so later tests don't pick them up. I'm renaming the test to match its wider scope.